The car-deletion tests are split up. One test slot checks that deleting a car keeps the files it does not recognise. A separate slot, placed further down after a login test, checks that a car whose directory name is blank or shared with another car is still removed from the list but has none of its files touched. Both are about the same question: what deleting a car may and may not remove. I want them read together in one place, as the price, journal and text tests elsewhere are being gathered, with every assertion kept as strong as it is today.

Right now `deleteWithUnsafeOrSharedDirectoryDeletesNothing` is its own slot. It builds a `TestEnv` with `Users/keep.txt` and `Users/SHARED/data.rvd` and three cars. One has the whitespace-only directory "  ", and two both point at "SHARED". It then calls `deleteCar(state, 1)` twice. The first call has to report `removed` with a prompt containing "nem biztonságos". The second has to report `removed` with a prompt naming the other owner, "másik". Afterwards both files still exist and `carCount()` is 1. The slot sits after the login and partner tests, away from the deletion test it completes. That deletion test ends by checking that unknown files such as "jegyzet.txt" and the "mentes/" directory survive and are mentioned in the prompt.

I'll fold these checks into the end of that earlier deletion test as a second scenario, under a comment saying the record goes and the files stay. The earlier test already uses `env`, so this scenario needs its own `TestEnv` under a different name, `shared`. I don't want to reuse `env`: its state already holds the cars and files from the first half, and the unsafe and shared cases must start clean so the outcome doesn't depend on what came before. The cost is that a failed QVERIFY stops the whole slot, so a break in the first half would hide this half. That is acceptable for tests this small, and it matches how the neighbouring files are being consolidated.

The order of the assertions matters and has to stay exactly as it is. Removing the blank-directory car first probably shifts the list, so index 1 then names "egyik", whose directory is still used by "másik". That is why the second prompt should name "másik". The whitespace-only name must count as unsafe, not be trimmed into an empty path that could reach `Users` itself. That is why `keep.txt` one level up is the file to check.

No production code changes. The test has to keep pinning down four things: both deletions still report `removed`, each prompt carries its reason, neither file is deleted, and exactly one car remains.